The path-component fuzzer is out of step with `ebook::NativeComponent`, which now yields the component's native bytes as a string rather than a filesystem path. The harness should build again and keep checking the same invariants on every component it appends to the target folder.

Today the fuzz target treats the result of `ebook::NativeComponent(part)` as an optional path. It calls `native()` for the bytes and asks the result for `has_root_path()` and `filename()`, then appends it to `target`. The helper probably now returns an optional string of native bytes, so those member calls no longer compile. The bytes are directly available, so I can bind a const reference to `*native` instead of copying. The checks for no '/' and no NUL stay on those bytes.

I still want the structural checks: no root, and a single path element whose filename is itself. So I build an `fs::path` from the bytes and run the same checks on it before appending to `target`. That keeps the later assertion, that the folder is followed by exactly one element per part, meaningful. The simpler route of appending the raw string to `target` would drop that coverage, so I don't take it. I also need to check the other callers of `NativeComponent` for the same type change.